Two event bugs in the widget layer. First, in a modal dialog, an OK button whose OnClick resets ModalResult to mrNone (for example when validation fails) still closes the form when clicked with the mouse. Only the keyboard and programmatic paths keep it open. Second, a check list box fires OnClickCheck for item changes that are not check toggles, such as adding an item. Handlers then run when the user did nothing, and both cases should behave as they would in the VCL.

Today the clicked handler in TButton sets the form's ModalResult and only then raises OnClick through Fire. The one-dispatch wrapper lives only in Click(), so a real mouse press goes straight through the signal. The modal loop probably sees ModalResult set before OnClick has a chance to clear it, and the dialog closes. My fix is to move DispatchEvent into the clicked handler itself. That handler sets the result and calls OnClick directly rather than through Fire, which probably opens its own dispatch, so the two steps form one unit. Every path, mouse, keyboard or Click(), then ends the modal form only after the whole click, and Click() shrinks to a plain click(). The test clicks ButOk with validation failing, expects the form to stay visible with mrNone, then clicks again and expects mrOk.

For TCheckListBox, itemChanged fires on any change to an item, including those made while adding items. Only check-state changes count as user clicks, so I listen to the model's dataChanged and require CheckStateRole in roles, keeping the settingCheck_ guard for code-driven changes. Qt may emit dataChanged with an empty roles list, meaning all roles, and whether that ever happens for a check toggle still needs a look. The test adds an item and expects no check event, then sets the check state through the model and expects exactly one.